The player engine currently does two jobs in one place: it plays media, and it also starts mpv on a background thread, collects "ready" callbacks, remembers whether a handle is finished and waits for it on shutdown. This start-up bookkeeping is mixed into every method that touches the handle, so it is hard to read and cannot be tested apart from playback. I want the start-up behaviour kept exactly as it is: slow start off the GUI thread, callers told when it ends, errors raised on first use. But it should live on its own, so the engine reads as playback code only.

Today the engine owns a future for the handle being made, a vector of ready callbacks, and the handle itself. PrepareInBackground starts an async task that creates the handle, subscribes the observed properties and sets up the decoder-thread questions, and a small guard object posts runWhenReady back to the GUI thread however that task ends. handle() either takes the finished future, which rethrows any start-up error, or creates the handle synchronously. Then it builds the renderer when the video output is "libmpv" and installs the wakeup callback. The destructor waits on the future before it resets the renderer and the handle.

None of that is about playback, yet drainEvents, requireLoaded, Pause, ArmEnd, seek, pinWhereSoundStopped and waitUntil all reach into m_handle directly. I move the whole lifecycle into one member that offers three views. Get() creates or takes the handle and may throw. Existing() returns the taken handle or null and never starts anything. Reset() tears it down. The engine keeps only what is really its own: once a handle is taken on the GUI thread, it creates the renderer and registers onWakeup. I pass that as a callback given at construction instead of letting the starter know about renderers. The alternative the code suggests, subclassing or keeping handle() as the place that does this setup, would leave the split half done.

The distinction between Existing() and Get() has to hold. drainEvents and the guards in Pause and ArmEnd checked m_handle, which stayed empty until handle() ran, even if the background thread had already finished. Existing() must keep that meaning. If it took the finished future, a wakeup drain could silently create the renderer, or throw a start-up error from an event handler. The public handle() becomes a thin forward to Get(), so its documented behaviour, created on first call or taken from preparation and throwing MediaError, stays.

Initialisation order needs care. The callback captures this inside the member initialiser. m_options and m_frames are declared before m_mpv, so they are ready when it is built. m_renderer is declared after it, but the callback only runs when a handle is taken, long after construction. The starter gets m_options by reference. It probably has to copy them for its worker thread, as the old lambda did, and I need to check that. In the destructor I now reset the renderer first and then call Reset(). Reset() must therefore wait for an unfinished preparation, as the old destructor did, and clear the wakeup callback before freeing the handle. A renderer can only exist once a handle was taken, so resetting it before a pending preparation finishes is harmless.

Ready callbacks must still run whether start-up succeeds or fails. The old runWhenReady swallowed the MediaError so that the caller's first real operation reports it. The starter has to post them back to the GUI thread the same way, and I should check that the posting target cannot outlive the engine. The header drops the future include, the vector of callbacks, postWhenReady and runWhenReady, and waitUntil switches to Existing().

Tests should pin the starter down on its own. PrepareInBackground followed by Get returns a handle, and the on-taken callback runs exactly once. Ready callbacks fire even when creation fails, and Get then throws. Existing stays null until Get. Calling PrepareInBackground again after completion still posts the new callback. Destroying the starter while preparation runs waits cleanly. At engine level, Pause and ArmEnd before any handle must remain no-ops.